Importing dBASE tables that other programs produced goes wrong in quiet ways. Tables saved by spreadsheet programs often carry no code-page mark and hold UTF-8 text, so names arrive garbled. Texts longer than a target field, and numbers landing in text fields, are taken over without any word to the user. When a file cannot be read, or a whole-file import fails, the message gives no reason. The two import dialogs also check files differently. Imports should read such files correctly, note in the protocol what could not be kept, and say why a file was refused.

Today memoFileOf opens the file and parses the prefix and the header. On any failure it returns a MemoNeed with readable false and drops the reason: the file's errorString or the parser's err. Each dialog then builds its own boxes. One of them reports a missing memo file even when the table itself is unreadable. I want memoFileOf to carry the reason in an error field. I also want one shared check, checkImportFile, that shows the right box for each case: not a readable dBASE table, with the reason when there is one, or memo file needed but absent. Both dialogs then call it and refuse when it answers false.

In DBFIMPORTRUN the source is opened twice with OpenOptions{sourceDriver, true, true}, once as a probe and once for the row path. Nothing there asks the table layer to look at the character fields. A file with a zero language-driver byte is therefore probably decoded as OEM 850 even when its bytes are UTF-8, which gives the garbled names. The table layer now has a detectUtf8 option for read-only tables without a code-page mark. So I pass it in both opens and through CopyOptions for appendFrom, rather than converting text inside the import.

The two copy paths should treat values the same way. The whole-file path calls appendFrom, and the row path copies field by field with target->put(j, src->get(i)). I build one CopyOptions with ',' as the decimal point for numbers written into text fields, plus a text callback. The callback runs fitText against the target's codePage and the field width. It appends any fitNote, prefixed with the record number, to a running fitNotes string and returns the fitted text. With the callback in the table layer, appendFrom and putFrom apply the same rule, and I avoid writing a second fitting loop here that would drift from the first. In the row path, putFrom can also refuse a field. When it does, I note the field name and target->lastError() instead of skipping it silently.

The notes have to reach the protocol. In the row path the per-record text used to be assigned only by the PERSNR note. I start it from fitNotes, clear fitNotes for the next record, and change the PERSNR line to append so the fit notes are not overwritten. In the whole-file path fitNotes collects over the whole append, and I add it after resultText in the prot call. The info box keeps showing only resultText. If appendFrom or pack fails, I add target->lastError() to the existing advice, which still says the old file is unchanged.

For edge cases: detection applies only when the table is opened read-only and has no language driver. A single field with high bytes that are not valid UTF-8 keeps the whole table in OEM 850. Memo fields pass through the callback with width 0. An empty error string must not add a stray line break to the unreadable-file box. The record number in a fit note comes from the callback's sourceRecord in both paths, and in a note on a refused field from row.recno. Both should name the source record, which I still need to confirm.

Tests should cover several cases. A table without a code-page mark holding UTF-8 umlauts imports them intact on both paths. An overlong text is fitted and its note names the record and the field. A numeric value written into a character field uses a comma. An unreadable file shows the parser's or the file system's reason. A missing memo file gives the missing-memo box in both dialogs. A failing appendFrom reports lastError.